When text is dragged onto a task's note, from another program or from within the note itself, it gets in without the checks a paste has. Rich formatting can come along with it. Characters the 8-bit store cannot hold turn into "?" or other letters. A drop should behave like a paste: it should take plain text only and refuse unsavable characters with an explanation.

Paste into the note is already guarded. ClipboardTextUnfit scans the clipboard's wide text with CharFitsCodePage, and PasteRefused plus WarnLater show msg::UnsavablePasted. A drop never goes through that path. The rich-edit library decides for itself what to take, and it prefers rich text. I'll hook the library's query-accept-data callback, and only for RECO_DROP, when it would otherwise accept. I'll pull out the global-block scan so the clipboard and the dropped IDataObject share it. If no CF_UNICODETEXT is offered, I refuse. If the text is unfit, I refuse. Otherwise I force the format to CF_UNICODETEXT.

The callback also fires while the user is still dragging, so the warning must appear only when Really is set. That needs a new UnsavableTextDropped code, a branch in WarnUnsavableTyped, and a message that ends "It was not dropped." The test should pin down four things. Plain "Café" is accepted as CF_UNICODETEXT. Greek is refused silently while dragging and with the message on the drop. RTF offered alone is refused.